Tests that need a rendered picture of a layer at a given time each write out the same steps: make a bitmap context, check it, render into it, then finish it into an image. This boilerplate hides what the test is checking. A single call that returns the image is wanted, so tests stay short.

In the pause test for a document that starts later, each item currently makes a 100 by 100 bitmap context with GraphicsContext::makeBitmap and asserts it exists. It then calls platform::compositor::render with the layer, clock->now() and the context, and turns the context into a picture with finishImage. The only thing the test reads afterwards is the picture, through boxCentre. I want one compositor call, Renderer::renderImage(layer, time, width, height), that does the bitmap setup, the render and the finish. It returns the image, or a null result if it fails.

The existing ASSERT_TRUE(picture) then also covers a failed context, so the separate context assertion can go. The test no longer needs GraphicsContext.h. It needs Image.h for the picture type. Other tests that render by hand probably can use the helper too and still need a look. What the test pins down stays the same: the box centre matches 10 + 4 * (frame - 10) within 1 for each item.